The copy-database window and the copy engine each check on their own whether a copy can go ahead: too many tables for a single-table type, a destination that is the source, tables already there. The checks and their messages have drifted apart. Both should refuse the same copies for the same reasons and say so before anything is written.

Today MDIMain::CopyDatabaseTo reads the source's table names itself, refuses a dBASE Table destination with more than one table, and uses a local SameDatabase that compares RecordSource identities. It then builds its own list of existing tables with Names::Find. Run repeats the same work in its own way. It compares the sink's identity with the source's, counts the chosen tables for a single-table type, rejects two tables that fold to one name, and marks the ones that exist already. Two copies of this logic mean the window can accept what Run refuses, or word it differently. So I want one function in the header, CheckBeforeWriting, that takes the source, the table names, the destination's DbTypeInfo and an optional open destination. It returns a status, an error, each table's destination name, whether each exists, and the existing names the window asks about.

When the destination is nullptr, only the checks that need no destination run. That lets the window refuse early, before it asks where to copy. For the whole-copy list I also want TablesOfWholeCopy, which leaves out virtual tables that hold no records. Run should pass only the tables not left out and map the results back by index. The header needs DbTypeCatalog.h for DbTypeInfo. Tests should pin down four things: single-table refusal with and without a destination, the same-database refusal, the folded-name collision, and that `existing` uses the destination's own spelling.